Choice buttons in the compose view, such as the entry-type chips, mood chips and font-design buttons, look selected on screen. A screen reader, though, reads each one as a plain button and cannot tell which is chosen. They should be announced as checkable, checked when chosen, and the screen reader should hear about it when the choice moves.

PaintedButton derives from QAbstractButton, and its accessible name falls back from its text to its tooltip. Nothing in it tells assistive technology about checkedness, so a chip that is visually chosen reads as an ordinary push button. I don't want to make these buttons checkable in Qt's sense, because that would bring toggle-on-click behaviour the chips probably don't have. Instead I'll add a virtual chosenState() that returns an optional bool, with nullopt as the default for plain buttons. It is exposed through an accessibleChecked QVariant property that is invalid when there is no choice. SidebarRow uses the same property name through setProperty, which suggests the project's accessibility plumbing reads it. That mapping still needs a look. The property is read on demand, so it is always current.

State changes still have to be pushed. announceChosenChanged() sends a QAccessibleStateChangeEvent with checked set, and each subclass has to call it wherever its chosen state changes. Those subclasses are the type chips, mood chips and design buttons, in other files. The test should query each button's accessible state and check these cases:
- Exactly one type chip is checkable and checked at first.
- Clicking another type chip moves the check to it.
- No mood is checked at first.
- Clicking a mood checks only that one.
- The design check moves from "default" to "mono" when "mono" is clicked.